The About dialog's window code still calls its handlers by form-and-control names such as frmOprog_OK_Click and frmOprog_Label1_Click, keeps the editor in a terse ed_ member, and has a comment that speaks of frmOprog_Form_Load and Picture1. The handlers in the help menu header are being renamed to plain names that say what they do. The dialog has to follow, or it will no longer build. Its names and comments should also read the same way as the rest of the win32 layer, where the editor is held as editor_.

The AboutDialog class holds an Editor& named ed_, set from a constructor argument called ed. It forwards three events to the core: WM_CLOSE and the IDOK/IDCANCEL command both call frmOprog_OK_Click(*this), and a STN_CLICKED on IDC_ABOUT_LINK calls frmOprog_Label1_Click(ed_, *this) while busy_ is clear. The help menu header now declares these two handlers as OnAboutOk(AboutWindow&) and OnAboutLink(Editor&, AboutWindow&), so the old calls no longer resolve. This file has to switch to the new names with the same arguments. The handler bodies keep their behaviour: one closes the window, the other sets the busy pointer around OpenViaRedirectPage.

I am renaming ed_ to editor_ and the constructor parameter to editor, to match MainFrame, which now holds Editor* editor_. In ShowModal the code builds AboutDialog window(ed_). I am changing that to window(*editor_), which assumes AboutBoxWin32 now keeps a pointer named editor_. I still need to check that class's header: the member's name and type, and where it gets set before ShowModal can run. OnAbout now calls editor.ports.about.ShowModal() without a null check, so the About box must always be wired in. The OnLoad comment drops the form and Picture1 names and just says what it sets up: the controls from the twips layout, and the coloured bands.

This is a rename only. The busy_ guard against a nested click stays, and so does the WM_CLOSE path returning TRUE. The help menu tests already call OnHelp and OnMyPrograms through the EditorWithFakes fixture. A useful check here is a test that OnAboutOk closes a fake AboutWindow, and that OnAboutLink sets the pointer to Busy and back to Normal around the page.